The test source does not match the project's formatter style. One long call in the value-removal test is wrapped by hand, so running the formatter rewrites it. It should be laid out as the formatter would, with no change in behaviour, so formatting checks and future diffs stay clean.

In ValueRemovalMatchesTheGeneralRemoval, `int mask = dvar_remove_value_ix(...)` keeps the call on the declaration line. Its arguments are split over three lines and aligned under the open parenthesis. That is probably not what the formatter produces for a call this long. Its layout breaks right after `mask =`, puts the call on its own line, and packs the arguments into two lines, with `MakeSmall(v)` joining the slot arguments. Other files are getting the same treatment, and I want this one to match.

I could shorten the line by pulling `StrPtr(fd_attr_dom(fd_ref_get(api, fast.attr)))` into a local. That would be a real code edit, though, not just layout, so I change whitespace only and leave the arguments and their order exactly as they are. No new test is needed. The existing test should behave the same, comparing `mask < 0` with `want < 0`. The check that matters is that running the formatter again leaves the file untouched.